The sources are wrapped for a wider line length than the project now wants, so running the formatter over them rewraps many lines. The code should be laid out the way the formatter produces at the narrower width, so the check stays clean and later diffs carry no unrelated rewraps.

In `snap`, after `grabber.grab()`, the `status < 0` check puts its `throw CameraCallFailed` on a separate line. The short-frame `ToolFailure` message is one long concatenation that starts on the `throw` line and runs past the width the formatter now enforces. The formatter's rules have probably changed, most likely the column limit. The files that change alongside this one show the same pattern: long string arguments and subcommand descriptions are wrapped, and packed test-case tables are split to one entry per line. I will rerun the formatter and keep what it produces, so it can join the status check onto one line and open the `ToolFailure` call with the concatenation on the next lines. I will not hand-wrap lines, because that only drifts from the tool again.

The change has to stay purely cosmetic. The message pieces, the order of the `std::to_string` calls and the exception types must stay exactly as they are. Existing tests that compare formatted text are a good guard for that. The formatter's own check over the whole tree is what pins the layout, and every other source file that the rule now rewraps has to be reformatted in the same pass.